Today, when a save fails, the player-facing sentence that explains why is written inside the toolkit's Qt settings store and passed up to the game as ready-made text. That puts the game's own wording and tone into a general library layer, and nothing can act on the cause except by matching strings. The toolkit should report only which kind of failure happened. The game should say it to the player in its own words, next to where the store is kept, with one message for each cause.

At present `Modzorrin::saveFailureText` builds its message from `host_.lastSaveFailure(kApplication)`. It joins a fixed heading, `failure.store`, and `failure.reason`, which is a string that the Qt store fills from its own constants such as `kNotWritable` or `kDiskFull`. The toolkit is changing `SaveFailure` so that it carries a `tk::StoreFault` enum in place of the reason text. It also adds causes that had no sentence before: `TooLarge` (checked against `kLargestStore`) and `NotProven`, for a new file that did not read back as written. Once that happens, the game's line no longer compiles, and the sentences have to live on the game side.

I'll add a small function in the anonymous namespace that switches over every `StoreFault` and returns the sentence. I'm choosing a switch with no `default` so the compiler warns if a new fault is ever added without wording. The trailing `return ""` only keeps compilers quiet about falling off the end. `None` maps to an empty string, as the empty reason did before. I'll keep the existing sentences word for word so players see the same text. The `TooLarge` sentence takes its megabyte figure from `kLargestStore >> 20` rather than hard-coding a number, so it follows the constant if that ever changes.

A test should pin down each fault's full text, including the heading, the `\r` separators and the store path, by using a host whose `lastSaveFailure` returns a chosen fault. The `TooLarge` case in particular should read "256 MB", to catch a wrong shift.